The ridge decoding and rotation routines are plain scalar functions. Other hot loops in the matcher, such as the FFT column pass, already get per-ISA vectorized builds. Decoding and rotating every view should get the same treatment, so that the same binary runs faster on wide-vector CPUs without dropping older ones.

Today decode_ridges walks every pixel of a kSide by kSide view and maps it through the kLevelValue table. rotate_ridges computes a cosine and sine once from deci_degrees through the fixed trig helpers, then resamples each pixel around the centre. Both are tight, regular loops that the compiler could vectorize well for AVX2 or AVX-512. They are compiled only for the baseline target, though, so they never use the wider units. fft_columns already carries the FPALG_SIMD_CLONES marker, and the same marker is going onto find_peak, phase_spectrum and transpose elsewhere. The consistent fix is to tag both functions here with it and include the header that defines it. Writing intrinsics by hand would be heavier and would tie the code to one ISA.

The loop bodies stay exactly the same, so results should be unchanged across clones, apart from possible floating-point contraction differences. I still need to check whether the macro's target set allows FMA. A test should confirm that decoded and rotated ridge views match reference output bit for bit, or within a tight tolerance if contraction applies.